A tall ResizeTextView that scrolls inside loses its place when its text is replaced by a fresh copy, for example a value that updates. The user has scrolled to some lines and the view jumps away. A new copy of the text should keep the lines the user scrolled to in sight.

The view is a QPlainTextEdit that sizes itself by heightForWidth and sizeHint, capped at max_height(), the height of MAX_LINES lines of its font. When the text is taller than that cap it scrolls inside. Today set_text probably replaces the document in a way that resets the vertical scroll bar, so the reading position is lost. The fix belongs in the text-setting path in the implementation. It needs to save the scroll bar value before the new text goes in and restore it once the layout settles. It should clamp the value to the new maximum in case the new text is shorter. I also need to check whether the restore must wait for the deferred layout.

In the header, I move max_height() out of the public interface to sit beside lay_out_top(), which is probably private. The plan is for only the view's own sizing and scrolling code to use it, but I still need to check the rest of the project for outside callers first. The test scrolls a long view to value 30 and sets a changed text of 99 repeated lines plus a final line. It then waits for layout and expects the value to still be 30.